Dithering is now one of the slow steps when large pictures are packed to a reduced colour depth. The RGB-byte decode path also pays extra: it copies each row of red, green and blue bytes into 32-bit pixels just so the ditherer can run, and then hands that row on. I want ordered and error-diffusion dithering to run much faster on wide rows. I also want the ditherer to accept RGB byte rows directly, without the round trip. Output must match today's exactly, pixel for pixel, on both paths, and alpha must be preserved on the QRgb path.

Today ordered dithering looks up each channel in a 64 × 256 table built from `Ordered<kBits>`, one for five bits and one for six. The table is 16 KiB per depth, and the loop unpacks and repacks every QRgb. Diffusion walks each pixel through `Diffuse`, which reads a `Step` holding the level and all four shares. It threads `pending` and `current` through an `Errors` struct for each channel and writes into `int` vectors, `above_` and `below_`, that are swapped every row. The packing sink builds a `QRgb` row from the decoder's RGB bytes before any of this can run.

Both loops are slow for the same reason: per-byte table loads and the packing and unpacking stop the compiler from vectorising. Diffusion has a second cost. Its whole serial chain carries every share, yet only the share to the right actually depends on the previous pixel.

For ordered dithering I'll drop the tables and compute `Ordered` in plain 16-bit arithmetic with no branches. The wide step is the case where `level & kMask == kMask`, and the widened low value is `level << kShift | level >> (2·kBits − 8)`. Working in `uint16_t` rather than `int` fits sixteen lanes per register. Each row reads a precomputed `2t + 1` array, one per phase, so there is no `x & 7` lookup inside the loop. The QRgb loop works on the bytes in memory as blue, green, red and leaves alpha alone, which requires a little-endian `static_assert`. With `target_clones` for avx2 and ssse3, the byte shuffles can pick three-byte RGB apart.

For diffusion, the walk keeps only the level, the right share and the raw error. Those go in a single combined table, with six-bit entries at `kTableSize`, so one pointer serves both depths. After the walk, a separate `Carry` loop derives the down, down-left and down-right shares for the next row. It uses the same rounding, moved into `RightShare`, `DownLeftShare` and `DownShare`. The down-right share stays the remainder e − right − downLeft − down, so nothing is lost and the result matches the old scheme. Errors sit four slots per pixel in QRgb byte order with a zero pixel at each end. That way shares falling off either edge land on zeros, as before, and the loop runs slot by slot with no boundary handling. The fourth slot is never written, so it stays zero and is harmless.

Several edge cases need care. A negative width is clamped to zero in the constructor. Pixels held exactly on a level must still take nothing and pass nothing, so their error slots and right shares are zeroed. The `int8_t` errors and the `int16_t` incoming shares have to stay inside the range that `kMargin` covers in the table index. The layout swaps from r, g, b order to b, g, r, so the walk must index `fromAbove` by channel constant, not by position.

Elsewhere, the header gets the new members and a `DitherRow(y, rgb, out)` overload, which copies straight through when the mode is `kNone`. The walk is templated on its input and output types so that both overloads share it. The sink's `row_` becomes three bytes per pixel, and the sink now dithers straight into it and calls `PackRow`. I still need to confirm that `PackRow` takes that byte row.

Tests should check several things. The new `Ordered` must equal the old formula for all 64 thresholds and all 256 values at both depths. Diffusion output must match the old implementation on random and gradient images at widths 0, 1, 7 and a large odd width, including rows with exactly-held pixels. The QRgb and RGB overloads must agree with each other, and alpha must survive on the QRgb path.